Importing spreadsheet cells that hold whole numbers above 2^53 into text fields gives wrong digits. For example, 1.23456789012345E+17 becomes 123456789012344992 instead of 123456789012345000. Imported cards should keep the digits the file holds, padded with zeros as a spreadsheet shows them, and not show digits that come only from the binary form of the number.

Two import paths, ipCellText and readXlsSheetTexts, each test for a whole finite double below 9.2e18 and print it through qint64. Up to 2^53 this is exact. Past that, the double's binary value has trailing digits the file never held, so a 17- or 18-digit id gains noise like ...992. The fix is to keep the qint64 form up to 2^53. Beyond that I want the shortest decimal digits that round-trip to the same double, written in fixed notation, which pads the value with zeros the way a sheet displays it.

I'll put this in one shared function next to xlsxNumberText, declared in this header, rather than fixing each copy. It returns empty for non-whole, non-finite or out-of-range values, so both callers fall back to xlsxNumberText. A test should import an .xlsx (exponent form) and an .xls (raw double) carrying 123456789012345000, 123456789012345678 and a 16-digit card number. It should check the stored text: the .xlsx one keeps the file's digits, the .xls one gives the shortest digits, and the 16-digit number stays exact.